Repairing a split file reads too much today. It hashes the whole of every good piece, scans far into the recovery files, and holds large input batches. We want a repair that reads the kept pieces once and checks recovery slices only when it uses them, while a check-only run still verifies everything. The header's promises on memory and counts should describe this.

In RepairPieces, each piece taken for good has its MD5 built from the slices as the coding reads them. The solve also takes its recovery slices straight from the set's recovery list by position. Input batches are 32 MiB, and the packet scanner reads 1 MiB windows, so it reads into the recovery data it never uses. I want the kept slices checked by their CRC32 when every unknown slice of the set lies in the pieces being rebuilt. Each kept slice then feeds every rebuilt slice through an invertible matrix, so damage the CRC misses still changes some rebuilt piece, and that piece's MD5 rejects it before the rename. When the set holds files that are none of the pieces, nothing checks their rebuilt slices, so I keep the per-piece MD5 there. I pick the recovery slices with distinct exponents, one per missing slice, store them in the Solve, and MD5 only those. A check-only run still hashes every piece and every recovery slice.

This changes what recoverySlices counts. In a check-only run, or when there are too few slices, it is every usable one. Otherwise it is the distinct-exponent ones, of which only the used ones were checked. The header comment has to say so, and the memory note becomes 8 MiB batches plus the reader's bounded buffer. Tests should cover repair of lost and corrupted pieces, a check-only run, too few slices writing nothing, and the counts in each case.